Dorva Studio always talks to one built-in update server, so there is no way to point a single run at another server, such as a local test server or the demo's offline one. Users should be able to name the server when starting the program. If the address is refused, there should be a clear message.

Right now DorvaStudioApplication::initialise ignores its command line entirely and just builds the main window. The update server's address is fixed in code, so a test setup or the demo has no way to redirect "Check new firmware". I'll accept the argument `--update-server URL`. I'll tokenize the command line with StringArray::fromTokens, honouring quotes. The loop stops at `i + 1 < args.size()`, so a trailing flag with no value is simply ignored. I'll unquote the value.

Validation belongs to UpdateServerAddress::set, not here. That way the settings file and the command line share one rule. I'll tag this call with Source::commandLine, and I expect the settings-file path to defer to it. When set refuses an address, I'll print why to std::cerr. The rule is HTTPS, or HTTP on this computer only. This must run before the window is created, since MainContent reads the address when it is built. A test should check that a valid address is taken and that a non-local HTTP one is refused with that message.